The device model applies the faults that take effect once a request has reached the device (short or empty reply, never-ready, stuck busy) in two places: the control path and the bulk-out path. Each keeps its own copy of the same checks, and the copies already differ a little in how they bound a short reply. I want these faults handled the same way on both paths, in one place, so that adding or changing a fault kind cannot leave one transfer type behind. Fault behaviour seen by tests should not change.

Today both DeviceModel::control and DeviceModel::bulkOut look up a matching rule and let endsRequest deal with faults that end the request early. If the request goes on, each has its own chain of checks on rule.kind. Short clips limit to rule.bytes, Empty sets it to zero, NeverReady sets st.neverReady, and Busy sets st.stuckBusy. The two chains are the same except for the Short bound: control clips against wLength, and bulkOut clips against limit. Two hand-copied chains drift, and that small difference is already a sign of it.

I'll put the four checks in one helper in an anonymous namespace. It takes the rule, a pointer to limit and the device state. I could fold this into endsRequest, but that function decides whether the request ends early and fills in an early Reply. These faults do not end anything; they only change how much of the data stage moves and what state the device is in. So a separate file-local helper keeps the meaning clear and needs no header change. For Short the helper clips against the current limit. In control that matches the old wLength bound only if limit still equals wLength at that point. It probably starts there, but I need to confirm that nothing narrows it before the rule is applied. The null-data check in control that zeroes limit still runs afterwards, so its order stays the same.

Tests should cover each of the four kinds on both a control transfer and a bulk-out transfer. Short should move min(bytes, requested) bytes, Empty should move none, and the neverReady and stuckBusy flags should take effect on later requests. Rules that end the request early should still return through endsRequest without touching the device state.